A guided activity can ask the student to predict something before checking it, but the program gives the answer away beforehand. When a step opens, the results of its inputs do not show in the parameter panel at all. Meanwhile the status panels, the winding window and the switch-on window show the very values the student is meant to guess, and Пуск can be pressed to simply look. While a prediction is awaited, those values should stay hidden and running should be held back, except where the step asks the student to observe. Ending the activity should also give back the student's own windows, results, paused run and window position.

Today `enterActivityStep` stops the run, puts the step's inputs and geometry in, and locks the inputs if the step asks. The parameter panel and status panels fill only through `showComputation`, which is wired to `RunController::computed` and reads `run_->params()`. So a new step's results appear only after a start. Nothing stops a start, and nothing stops the winding or switch-on window from showing loss factors or the diffusion-layer share before the student commits. `StudentSetup` keeps the inputs, the section and frequency windows and the width. It does not keep the tube, winding and switch-on windows, the results on show, a paused frame or the window position, so an activity that opens those views cannot give the student's screen back.

I'll give `showComputation` the params as an argument, so the run's lambda and a new `showResultsOf` can share it. `showResultsOf` computes the step's inputs without a run. If the computation throws, it still shows whatever steps the trace completed, and Пуск explains the failure later. I prefer this to faking a run, because starting the run would animate and reveal everything. One `answersHidden_` flag, set through `setAnswersHidden`, makes `showComputation` return before touching the status panels. `clearStatusValues` empties them, and the flag is pushed into each window that can reveal answers (`hideAnswersInWindows`). The step opens its named windows through `openStepWindow`, which needs `StepWindow` only forward-declared in the header. `setAnswersHidden` also holds Пуск back, and a step that asks to observe enables it again.

`StudentSetup` grows the three window flags, the `resultsInput`, an optional paused frame (only when the run holds the inputs) and `pos()`. `endActivity` has to restore them and clear the hidden state. Tests should check three things. First, that entering a prediction step leaves the status panels empty but fills the parameter panel. Second, that «Проверить» reveals the values. Third, that after the activity ends the windows, results, paused frame and position match the student's own.